Play time is counted by a keeper that lives in the Win32 shell, so the SDL and headless builds cannot share it, and the fake clock the tests use is a copy private to the tests. The keeper only says whether an addition was written. The game cannot tell the running total, including time that has not been written yet. I want one play-time tally that every platform uses. It should add once a minute and at quit, keep time it could not write and add it with the next write, and report the current total. The registry tests should use it.

Today `PlayTimeKeeper` from shell/win32 takes a clock and an adder that returns a bool. `tick()` writes a minute's worth once the minute is up, and `addNow()` writes the rest and returns whether the write went through. The registry test drives it across the clock's wrap, starting from 0xFFFF0000, with two copies. Then it runs a third copy whose adder fails until `writable` is set, and checks that the unwritten 70 s is added together with the next addition. The keeper knows nothing of the total, so anything that wants to show the play time has to read the store separately. That misses time still waiting to be written. The keeper is also tied to the Win32 shell directory, which is the real obstacle to sharing it.

I'm replacing it with a `PlayTimeTally` in shell/. It takes the clock, the total read at start, and an adder that returns the store's new total as an optional. nullopt means nothing was written. With the returned total the tally can keep `total()` current, both from its own writes and from other copies' writes it learns about through the store's answer. While writes fail, the total should still include the time waiting to be added. I'm also renaming the calls to `addIfDue()` and a void `addNow()`, since callers shouldn't have to handle failure; the tally keeps the time itself. The fake clock moves to platform/headless so the SDL, settings and shell tests can share `headless::FakeClock`.

This test needs a new include, the new namespace and a shared `add` lambda. Each tally gets `store.total()` as its start. The third copy's adder returns `std::nullopt` while the store is unwritable. That relies on `Win32PlayTimeStore::add` returning an optional total, which still needs a look. Other users of the keeper, probably the Win32 main loop, have to move over too.

The test should still cross the clock's wrap. It should check that two copies' minutes both count (60000 then 120000) and that quitting adds the remainders: 35 s from one copy and 5 s from the other, giving 160000. An addition that fails at the 70 s mark must leave the store unchanged and then be written in full with the next `addNow`, giving 231000. The third tally's own `total()` must also read 231000.